The overlay panels (player list, chat, weapons, wind arrow) each repeat the same save, reset-transform, clip, rounded fill and restore sequence. That copy-paste makes the panels easy to drift apart. I want one shared way to draw an overlay backdrop so they stay consistent and the draw code is shorter.

Right now PlayerList::draw saves the painter, resets the transform, clips to the panel grown by 2 pixels (the comment notes the fill clears the stencil only there), sets no pen, fills a rounded rect of radius 12 with listFill, draws its rows, and restores at the end. ChatPanel, WeaponPanel and WindArrow do nearly the same thing. The differences are the radius, whether it is absolute or Qt::RelativeSize, and whether the pen is cleared. WeaponPanel and WindArrow keep the painter's current pen for the edge.

I'll make an RAII object, OverlayPanel, whose constructor does the save, reset, clip and fill, and whose destructor restores the painter. That way the restore can't be forgotten on an early return. A plain helper function would still leave each caller with its own save/restore pair. Here it becomes a const local named filled, with radius 12 and the default no-pen edge, so this panel's look should stay as it is. The other panels switch over in the same change and pass Edge::PainterPen where they used the existing pen. A test should check that painter state (transform, clip, pen, brush) comes back after draw, and that the panel pixels match what was drawn before.